Pull requests that are snoozed drop out of the list, but the `list` command's output says nothing about them. The text form and the `--json` form give no hint that anything is hidden. A user may then think the list is complete, and a script has no way to see what is snoozed or until when. Both forms should report the snoozed entries. The text form should give a count and point to `quorril snoozed`. The JSON form should give a record for each entry, with its address, title, and snooze end.

At present `formatListText` prints the account lines and then any `lastError`. `formatListJson` builds a root object with only "pullRequests", "groups", "accounts" and "lastError". The report is going to carry a `snoozed` list. Those entries are left out of `pullRequests` and out of the count. So unless both formatters mention them, the output looks complete when it is not. In the text form I add a single line, and only when the list is non-empty. It says "Snoozed: N (quorril snoozed lists them)". I don't list each entry here because the dedicated command does that.

For JSON I add a `snoozedJson` helper that gives one object per entry, with "url", "title", "until" and "untilChange". Title becomes null when it is empty, meaning it is unknown. For "until" I follow the snooze store's encoding: null for a snooze that lasts until the entry changes, and otherwise the ISO string from `isoTimestampParser()`. I also include an explicit "untilChange" boolean, so consumers don't have to infer meaning from the null. "snoozed" is always present in the JSON, as an empty array when nothing is snoozed. The header comment for `formatListJson` needs its documented shape updated to match. Tests should cover several cases: text with no snoozed entries has no extra line; text shows the correct count; JSON with an entry whose title is empty and whose snooze lasts until change; and JSON with a timed entry.